When the application is recording long events during the filling phase, each report line gives when the event started, how long it took and how much of that the thread spent on a CPU. It does not say how much work happened inside the event, such as how many messages the console took. That makes it hard to tell a slow event that handled a large batch from one that was slow with little to do. Each reported long event should also state how much a caller-chosen counter grew while the event ran, so slow events can be matched to their workload.

The notify override times each event with m_clock and threadCpuNs. When an event passes the threshold, it pushes a longEvent holding the start time, wall time, CPU time and a description, and print writes these to stderr per phase. Nothing links an event to the application's own work. For the filling run, the useful measure is how many messages the console took, and that lives in the main window's team, which the application object knows nothing about.

I don't want the application class to depend on the window or the team. So I'll give it a std::function<qint64()> named count that the caller sets. notify reads it before forwarding the event and again after one that passes the threshold, and stores the difference in a new counted field on longEvent. When count is empty both reads give 0, so counted is 0 and nothing else changes. A virtual hook or a fixed pointer to a counter would tie the class to one source, and the function keeps it general. Events can nest (m_depth), but the before and after reads are local to each call, so an outer event's figure includes its inner events, just as its time does. print adds "counted %lld" to each line, casting to long long so the format is portable. I'll include <functional>.

In main, before record, I set count to read w.team()->messagesTaken(), returning 0 when there is no team. After printing, I set it back to nullptr so later events don't call into the window; the lambda captures w by reference. A test should check that counted equals the counter's growth across one slow event, that it is 0 when count is unset, and that the printed line contains the value.